Several test files each define their own helper for building an MT4 trade record (order, login, cmd, comment, profit), and some also build user records by hand. These copies can drift apart. The balance-history check test should use one shared builder so that test fixtures stay consistent.

Today this test has a local `trade(order, login, cmd, comment, amount)` in its anonymous namespace. It zero-initialises an `mt::TradeRecord`, sets order, login and cmd, writes the comment through `mt::setField`, and puts the amount in `profit`. The pump-event test has a near-identical static version with a default amount of 10. The trade-ops and movement tests fill the same fields by hand. The plan is to move all of these onto one `test_util::trade` declared in "test_util/Records.h", with an `account` builder beside it for users. I'd rather share a header across the suites than keep per-file copies, because the copies already differ slightly.

In this file I delete the local function and add `using test_util::trade;`. That leaves nothing here that needs "server/FieldText.h", so that include goes too. The existing call sites stay unchanged, provided the shared helper keeps the same argument order and leaves `profit` as the amount. Those tests should still pass with no change to what they assert.